The webshell registration helpers, both the header declarations and their implementation, do not follow the project's formatting style. Function braces sit on the signature line, wrapped parameters align under the open parenthesis, and namespace-closing comments use two spaces. Bring them into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

The header declares registrationURL with each parameter on its own line, aligned under the opening parenthesis. It closes the namespace with two spaces before the comment. The implementation puts opening braces on the signature line for textBeginsWithIntegerOne, isUnreserved, registrationURL, registrationStatusIsOne and homePageURL. It ends wrapped expressions with a trailing `+`. This looks like a different style from the rest of the project, probably the WebKit-like clang-format profile, where function braces go on their own line, continuation lines use a four-space indent, binary operators start the wrapped line, and `} // namespace` has a single space.

The plan is purely mechanical. I keep the first two registrationURL parameters on the signature line and indent the third by four spaces. I move function braces down, put the `+` at the head of the continued return line, and fix the namespace comments in both files. Nothing else in the header changes: the constants, registrationStatusIsOne and homePageURL are untouched. The URL text, the "(null)" fallback and the status logic stay exactly as they are, so the existing tests should pass unchanged. The useful check is that a formatter run leaves both files alone afterwards.